The emulated floppy controller cannot write. Every Write Sector and Write Track ends with write protect, and every inserted disk reports itself as protected. Software that saves to floppy fails, as does software that formats a disk or keeps state on its own disk.

Writes should work as the data sheet describes. They should honour each disk's own protection and keep the data-sheet timing and error statuses, such as Lost Data when the DMA supplies nothing. Image files on the host must never be modified. What a program writes must survive a save state and later reinsertion of the same image.

Today the controller's header says images are read only. Once spun up and settled, Write Sector and Write Track complete with kMotorOn | kWriteProtect and write nothing. In Execute, the default branch of the type II/III switch is the one that does this. The status also reports write protect as 1 for any disk, as though it were protected, so programs see every disk as locked. Emulated software therefore cannot save, format or update a disk, and that is the gap I want to close.

On the disk side, image files stay untouched, and written tracks go to an overlay held beside the image. The overlay needs two sector flags: one marks a sector as written, the other says its data lie in the overlay rather than in Data(). The drive's protection should come from the disk itself (DiskImage::WriteProtected). In Execute, the write-protect test has to come before the empty-drive Wait(). A write to an empty drive or a protected disk should end at once with WP, never hang until Force Interrupt. I'll update the header comment to say this: reads on an empty drive still wait, but a write meets the write-protect line first.

For Write Sector I'd rather reuse Read Sector's Search than write a second ID search. Passing a new phase, kFdcWriteDue, as the "found" phase lets Search tell a write from a read. A write must not skip IDs that have no data field or a too-long data gap, because the write lays down a fresh data field. The timing follows the data sheet: DRQ 2 bytes after the ID's CRC, and Lost Data 9 bytes later if the DMA gives nothing, which means 11 bytes after the CRC. Otherwise the chip writes 12 bytes of 00, A1 A1 A1 and the mark (F8 when a0 is set, FB otherwise), then the data, the CRC and one FF. With m = 1 it goes on to the next sector until none is found, ending with Record Not Found. Write Track starts at the next index pulse and writes until the following one, coding the DMA's bytes the way DiskImage::WriteTrack reads them. Without a first byte it gives up 3 bytes after the index.

A small predicate, DmaWrites, is true when the DMA is on and pointed at the disk. DmaFromRam fetches the bytes, and its return tells me how many it could fetch, so a byte past the end of RAM is written as 0 with Lost Data. SectorWritten and TrackWritten store the results when phases kFdcWriteDue and kFdcFormatDue fall due. kFdcWriteSearchDue covers a write whose head settle must pass before the search. These phase numbers are saved with the state, so appending new values after kFdcWaiting keeps the older values stable.

Save states must carry what was written, or loading a state would lose the user's data. I'll add a section "FDO " after "FDC " holding each drive's overlay in its file form. LoadOverlays takes a commit flag so the section can be checked before anything is replaced. Images themselves still stay out of the state.

The tests have to move as well. The TypeOne cases expect 0xE4/0xE0, which include write protect. With a writable test disk they become 0xA4/0xA0, and the idle status becomes plain kTrack0. New tests should pin down several things. WP should come at once for a protected disk and for an empty drive. Lost Data should arrive at 11 bytes after the ID's CRC when the DMA is off or turned towards RAM. Data written to a sector should read back intact with the right mark. Multi-sector writes should end in Record Not Found. A formatted track should read back correctly. Overlays should survive a save state and load again.